The income/expense category module keeps two unrelated windows in one source and header pair: the category list and the small category editor. Anyone touching the list has to wade through the editor's widgets, its save check and its data-editing includes, and the list's header exposes editor types it never uses. The rest of the project is being reorganised so that each form lives in its own unit. I want the category editor to live in its own unit. The list should keep opening it exactly as today, with no change in behaviour for users.

Today the category list's source defines two forms. The first is TFmiandeType, the list with its kind tree and refresh. The second is TFmIandeTypeEd, the editor. The editor builds a grid of three plat::DbEdit fields (编号, 收支类名称, 备注) and a two-column plat::DbRadioGroup for 收支类别. Its bindFields links them to ItemNo, TypeName, Remark and iType. Its DoSave override rejects an empty code. When the record is in Edit state and the code changed, it also refuses the change if arnolt::categoryUseCountSql(oldCode) reports the old code as still referenced. The entry point IandeTypeEdit creates the editor once through a QPointer in an anonymous namespace. It sets FTableName to "iandeType" and FKeyField to "Itemno", binds the editor, shows it modally and always returns true.

Because the editor sits in this unit, the list source includes DbEditors.h and SqlText.h only for the editor's sake. The list header also forward-declares plat::DbEdit and plat::DbRadioGroup only to declare the editor's members. None of that belongs to the list. Other modules are getting the same treatment: the reservation editor is leaving the Abill header, the insurance and inspection entries are being split out of the shared car-entry header, and the wage bank window gains its own include for the bank-info form. So the pattern is one form per unit.

I could simply tidy the includes and leave the class where it is. That would not stop the list header from advertising an editor class, and it would go against how the neighbouring modules are being arranged. Moving the editor whole is the smaller long-term cost. The code can move verbatim, because nothing in the editor depends on the list beyond the shared TFmBillBaseEd base and the plat data-set types.

After the move, the list source includes the editor's new header, presumably so that the list's add and edit actions can still reach IandeTypeEdit. It drops DbEditors.h and SqlText.h. I keep QGridLayout and QLabel because the list probably still builds its own layout with them; that needs a check before removing anything more. The list header loses the editor class, the IandeTypeEdit declaration with its comment, and the two forward declarations. The new header needs the declaration and the "always true" comment. The new source needs the includes the editor used, including LedgerRules.h if that is where categoryUseCountSql comes from (worth confirming), plus QPointer. I also need to register the new unit with the build, and scan for any other caller that included the list header just to get the editor.

Edge cases are mostly about keeping behaviour identical. The singleton must stay a QPointer so that a destroyed editor is recreated. FKeyField stays spelled "Itemno" while the bound field is "ItemNo"; I carry both over unchanged rather than fixing casing in a move. The reference check must still compare against oldValue and run only in Edit state, so inserting a new category is never blocked by it. The Q_OBJECT class moving to a new header means moc has to process that header.

A test should confirm a few things. Opening the editor from the list still edits the current row. An empty code is refused with 编号不能为空!. Changing the code of a category that is in use gives 收支类型已引用,不能修改! and leaves the record unsaved. Changing the code of an unused category, or adding a new one, saves normally. Opening the editor twice reuses the same window.